The Trash's file-system calls take names as std::string, and the system cuts a name short at its first NUL byte, so the call would act on a different file than the one asked for. Such names should be refused with a clear, locale-independent error of their own. It should not be reported as an errno or as "not a folder".

IoError today has two kinds. Os carries an errno and prints strerrordesc_np text with "(os error N)". NotAFolder is the scan's own error. A name holding a NUL byte fits neither. Reporting it as Os with EINVAL would pretend a system call ran and failed. It would also blur it with the EINVAL that the FailingFs test double uses to mimic a file system without rename flags. So I'm adding a third kind, InvalidInput, with its own constructor. Its code stays 0, like NotAFolder, and text() returns "invalid input parameter" before the strerror path is reached.

The new sys::Fs wrappers check every name with has_nul and return this error before calling into the system. That covers stat_at, make_dir_at, open_dir_at, create_at, unlink_at, and both names of rename_at. The header doc comments need updating to list the new case. Tests should pin down that a name with an embedded NUL returns exactly IoError::invalid_input(), that the target is left untouched, and that its text() is exactly that string.